The set of driver commands is written out separately in several places. The simulated driver keeps its own list of names for its console, its own list of which codes are writes, and a third list of write words to seed its stored settings. The frame builder and the answer parser each keep yet another list. They have to agree with each other, and nothing makes them agree. Adding or changing a command means editing every list, and missing one goes unnoticed. I want one authoritative description of each command that the simulator, frames and answer parsing all read from.

Today the simulated driver carries three independent views of the command set. commandNames() maps console names like "setOutputCurrent" to command words so that commandCodeFrom can turn typed text into a code. isWriteCode() holds a hard-coded list of the nine set-words so answerTo can decide whether to acknowledge or to answer with data, and answerTo also special-cases resetOperationTime. The constructor repeats those nine set-words in a local array to seed m_written with the payloads DriverFrames::build would produce from defaults with outputCurrent at 700. Elsewhere, DriverFrames keeps knownCommandWords for isKnownCommand, and DriverAnswer keeps knownAnswers with trace texts.

The cause is plain duplication. Each list encodes the same facts: name, word, whether it writes, payload length. They are maintained by hand, so they can drift. The resetOperationTime special case in answerTo shows the drift already: "is this a write?" is answered by a list plus an exception. A shared command table (DriverCommands, with entries carrying word, name, a writes flag, request and answer lengths, and trace text) lets every consumer ask the same source.

In this file I drop commandNames and isWriteCode. answerTo looks the command up with DriverCommands::byWord(code | (length << 8)), returns nothing when it is unknown (the same rule isKnownCommand applied), and acknowledges when command->writes is true. That covers resetOperationTime if the table marks it as writing, which I need to make sure of, because otherwise the reset starts getting a data answer. commandCodeFrom uses DriverCommands::byName, then falls back to numeric parsing as before. The constructor walks DriverCommands::all() and seeds m_written for commands that write and have a nonzero requestLength(). The length check matters because resetOperationTime writes but its frame length byte is zero, so it carries no payload worth storing. That keeps the seeded set equal to the nine setting writes.

I considered keeping the local lists and just asserting them against DriverFrames, but that still leaves the lists to keep in sync. I also considered deriving "write" from the query offset of 0x10, but reset has no matching query, so an explicit flag is cleaner.

Other files follow the same pattern. DriverFrames::isKnownCommand becomes a byWord lookup. DriverAnswer::parse finds the command by answer key and keeps a pointer, so isRecognised and commandWord read from it, and traceTextFor looks the command up by answer key, instead of a separate table. The per-command frame and answer-key tests move out of the frames test into a test for the command table.

Tests should pin down a few things. Each command's built frame and answer key should still match the fixed bytes the old test rows used. byName should resolve every console name commandCodeFrom used to accept, and byWord should reject unknown words. The simulator should still acknowledge setting writes and the operation-time reset, and answer queries with data. Its seeded m_written should have exactly one entry per setting write, with the payload from the defaults.